The code that writes GUI test snapshots to the folder named by VAMBA_SNAPSHOT_DIR exists only inside one GUI test file. Other GUI tests also need to save PNG snapshots the same way. Make this available to all GUI shell tests, so they share one behaviour instead of each keeping its own copy.

Right now this test file defines two helpers in an anonymous namespace. snapshot_folder reads VAMBA_SNAPSHOT_DIR with std::getenv. It returns nullopt when the variable is unset or empty. Otherwise it resolves the path against the current working directory, creates the folder, and returns it. write_png deletes the target, opens a juce::FileOutputStream, and asserts that the stream opened and that the PNG encoder succeeded. Because both sit in an anonymous namespace, no other test can reuse them.

I'm moving both into a shared header, tests/gui/shell/snapshots.h, with a matching source if needed. This file will include that header and drop its cstdlib include. Behaviour should not change: empty still means off, relative paths still resolve against the working directory, and the gtest assertions still fire. write_png uses ASSERT_TRUE, so it must keep returning void. I still need to check the build target lists any new source. The existing snapshot tests are enough to confirm the move breaks nothing.